When the anonymizer meets a damaged file, such as a value length running past the end, a truncated file, a bad VR inside a sequence, or trailing garbage, it still writes a copy. It blanks what it thinks is the damaged extent. Because the element structure after the damage is unreliable, identifying values can survive in that copy. Anonymizing should refuse any file that was not read whole and consistently. It should return a distinct result code with a message that says where the damage is, and leave no target or temporary file behind. Files that really are intact should still be copied as before.

Today `SaveFileAnonymous` copes with a value whose length runs past the end by treating its extent as reaching the file end and blanking it. The existing test `ValuesWithoutABlankFormAreZeroedAndDamagedExtentsEndAtTheFileEnd` pins this down. It checks that "Other" is gone and that the last ten bytes of the copy are spaces. That test also covers something separate: a value with unknown VR letters ("XX") gets zeroed, and "AnonymizeData, error [1]" is logged. I want to keep that second part, with the expectation that the eight value bytes come out as zeros.

The underlying problem is that one bad byte in a tag, VR or length shifts how every later byte is read. An identifying value can then fall inside an element that the parser takes for a kept attribute, or inside a stretch the parser skips. A truncated file or appended garbage has the same effect. A parse without the full scan can also stop at the pixel data and never look at what follows, such as an item-delimited encapsulation followed by a trailing element. Blanking to the end of the file handles only the single case of a final length that overshoots. I would rather refuse than guess. The anonymizer should write only when the parse ended exactly at the file's end with every element consistent. Otherwise it should return a dedicated damaged code and put the reason in `lastMessage`. The reason starts with "the file is damaged: element (gggg,eeee) at offset …", or "the file ends inside …", or, for a parse that stopped early, "the file was not read to its end: its elements end at offset …". The same text should go to the log, prefixed by "SaveFileAnonymous, ".

The parser probably needs to record whether it consumed the whole file and, if not, why. That would be exposed as a query the tests can call (`IsParsedWhole`). The save path must check it before it creates any output, so that neither the target nor a temporary file exists afterwards. I still need to look at how the present damaged-extent handling is wired in, since it has to go.

The refusal cases need one test each, built from a single marked data set. Markers "MARK-NN" sit in blanked attributes at three nesting levels, and "CONTROL" sits in a kept one. The cases are: a pixel length past the end, "??" as the VR of a nested name, cuts at 50 % and 90 % and inside a header, garbage appended, two zero bytes appended, encapsulated pixel data without a delimiter, and a parse without the full scan that stopped before a trailing element. Each must return the damaged code, report that the parse was not whole, start its message with the expected reason, and leave the folder holding only the source. The intact file and the closed encapsulated file under a full scan must still come out as OK copies with no markers. CONTROL must survive only in the intact one.

Beyond these hand-picked cases, I want a seeded mutation test over explicit little, implicit little and explicit big endian. It applies one to four random byte changes to the structural part, that is, the meta group and the data set up to the pixel values. It adds cuts at every tenth and appended garbage. Each mutant must either be refused with no target, or copied with no marker except those the source's own parsed elements keep as values that fit before the next element. A damaged tag can legitimately turn an element into a kept attribute, so such a marker is allowed. The test requires more than ten copies and more than ten refusals, which proves it exercises both paths.

The test file needs `<random>`, `<set>` and `<vector>`, plus the text functions header for `TextToUtf8`.